Several table-driven tests put a gtest assertion directly after an `if` on the same line, with no braces. Some compilers and linters warn about this as a dangling-else hazard, and that noise can hide real warnings or fail a warnings-as-errors build. The tests should build cleanly without changing what they check.

In `TabStripTest.RemoveTab`, the check that the removed view is no longer owned reads `if (closed) EXPECT_FALSE(...) << c.name;` with no braces. `EXPECT_*` expands to an if/else inside a switch, so a bare `if` around it is the classic dangling-else pattern. Compilers such as GCC's `-Wdangling-else` probably flag it. The logic is correct today, but the warning is noise and could break a stricter build. The same shape appears in the other test files, in the tab-visibility loop, the crash-dump thread check, and the config dialog's ini and entry checks.

I will wrap each conditional assertion in braces rather than moving the condition into the assertion, for example with `EXPECT_TRUE(!closed || ...)`. Braces keep the failure messages and the streamed `<< c.name` context the same. The `for` loop at the end of `RemoveTab` gets no braces, because its body is not under an `if`. No behaviour changes. The existing cases still pin down the expected result, and a clean build with that warning on is the real check.